The security inspector's price chart builds one line point for every entry in a security's price history. A long history, such as years of daily prices, gives the line far more points than the chart has pixels to show, which wastes drawing work. The chart should look the same, with its peaks and troughs kept, its full date span and its date order, while costing much less to draw. Short histories should still be drawn point for point.

Today showInspection turns every PricePoint in security.priceHistory into a LineChart::Point and hands them all to setPoints. The chart is never wider than about 420 pixels, so beyond roughly two points per pixel column the extra points add drawing cost and no visible detail. Plain decimation, such as keeping every nth point, would be cheaper but would drop spikes. A one-day jump of 90 or a dip to 5 could vanish. So I will bucket the history into equal time spans, one per column, and keep each bucket's lowest and highest points in date order. That keeps the drawn outline. I will always keep the first and last points so the line covers the whole history. I will skip a point whose date is not after the last kept one, which removes the duplicate when low and high fall on the same index.

This goes in a static function, chartPoints(history, columns), so a test can call it directly. Histories of at most 2 × columns entries are returned unchanged. The last column should take all remaining points, so floating-point rounding at the end boundary cannot strand the final entries. The header needs LineChart's full definition now, because it returns LineChart::Point, so the forward declaration gives way to an include. The test should cover:
- 1000 daily points squeezed to 100 columns give at most 202 points.
- The ends are kept.
- The single spike to 90 and the dip to 5 both survive.
- Dates stay sorted.
- A 150-point history comes back whole.